When nothing is playing, the audio stack keeps waking threads for no reason. The SDL output callback mixes silence every period forever. Every streaming thread wakes whenever any buffer signals anything, because they all share one condition variable. The Ogg stream thread also polls on a short timeout. On an idle game this burns CPU and power and adds context switches. Idle audio should let these threads sleep. A stream's waiter should wake only for its own buffer's notifications, and it should be able to wait with no time-out. Sound must resume promptly on play, and closing the output must not hang.

Right now the SDL callback calls Mixer::Mix every period, whether or not anything is playing. MixSlice sets a local flag when any buffer gets notification bits, and then calls the shared `changed` condition variable's notify_all. Every WaitNotification waits on that same `changed`, so each streaming thread wakes whenever any buffer signals, rechecks its predicate, and goes back to sleep. On top of that, COGG::StreamThread wakes every 50 ms to check GetStatus. The test I want shows this directly: a waiter on one buffer should stay asleep while another stream runs for a hundred rounds, and end with only a handful of thread switches.

The fix is to give each SoundBuffer its own `notified_` condition variable, used by MixSlice and by Signal. Signal still notifies `changed`, because on-demand rendering waits there for stops. I also add a wait-forever time-out so the Ogg thread blocks until its buffer signals. StopThread must then stop the buffer itself, so the thread gets a stop notification instead of depending on a poll.

For the output, I could pause the SDL device. But the SDL comment notes that SDL2 keeps calling a paused device's thread, so pausing would not save the wake-ups. Instead, a new MixForOutput counts silent pulls. After kSilentPullsBeforeSleep of them it sleeps on `output_wake_` until something plays or the output is released. The grace count avoids sleeping between quick sounds. Play runs under the mixer mutex and calls OnPlay, which wakes the sleeper. Close must call ReleaseOutput before SDL_CloseAudioDevice, or joining SDL's thread would deadlock on the sleeping callback. Mix keeps its old behaviour for on-demand rendering, with the work moved into a shared MixLocked. IsOutputAsleep is exposed through SoundDevice so tests can check the sleep.